In the RTAS build, the editor's knobs do not move when the host automates a parameter or loads a saved chunk. The plug-in's parameters change, but the on-screen controls keep showing the old values until the user touches them. The editor should track host automation and restored state, so that what the user sees matches what the effect is doing.

Today IPlugProcess::UpdateControlValueInAlgorithm converts the host's control value into the IParam (continuous or discrete) and calls OnParamChange, and nothing more. SetChunk unserializes the state into the plug-in and likewise never tells the GUI. So the IControl objects keep their old mValue. The fix is to push the new normalized value into the GUI after each host control update, using IGraphics::SetParameterFromPlug with the normalized flag. After UnserializeState in SetChunk, I call RedrawParamControls so every knob picks up the loaded state. I use the "from plug" path and not SetDirty(true) on the control, because the push-to-plug path would send the value back through SetParameterFromGUI and start an echo loop. The GUI may also be absent, so both calls must skip when GetGUI returns null.

This makes host threads write control values while the UI thread draws and drags. I also need to make IControl's mValue and mDirty atomics and rework IKnobMultiControl's drag and wheel code to compute a value and commit it once, instead of doing read-modify-write on the member. The test should automate kBPGain through its continuous control, set to 75, and expect the knob at 0.75. It should then write a non-default record and expect the kHPFrequency and kLPDamping knobs to equal the parameters' normalized values.